After all of a site's parts are booked back, the stock list that the parts-booking screen searches can be stale. Opening the screen next shows the warehouse as empty even though the units have returned. The list should reflect the return. Rereading it must not freeze the window while it waits.

Right now _neueSuche hands the builder a loader that calls Repo::i().bestandsauswahl(std::nullopt, suche) directly. As I understand it, the search runs against a copy of the whole stock list that the repo keeps. A take-back such as alleZurueckbuchen is a change that copy cannot follow. So after taking parts back, the screen still shows the old stock, and the units don't reappear. I don't want the loader to reread the list itself on the GUI thread. Instead I chain it: first Repo::i().bereiteBestandVor(), which rebuilds the kept copy in a worker whenever it isn't up to date. When that finishes, then(this, ...) runs the same bestandsauswahl search. Because the continuation is bound to `this`, it probably doesn't run if the screen is gone. I wrap the lambda explicitly in RepoBuilder<Bestandsauswahl>::Loader so the future-returning form is picked, and I still need to check that the builder accepts that form.

The test should book all four units of "SF 60" to a site and confirm the screen shows nothing. Then it takes them all back, opens a fresh screen, and expects "SF 60" listed with a max of 4.